The headless music backend has its own private routine that opens a file and checks whether it begins with the "MThd" MIDI header. Other headless code probably needs the same check. Keeping separate copies of that file-probing logic invites drift. This backend should use one shared headless facility for it and behave exactly as it does today.

Right now `OpenMusic` sets `openPieceIsMidi` through a local `StartsAsMidi`. That helper opens the path with `plat::OpenFile`, reads four bytes, compares them to "MThd" with `memcmp`, and closes the handle. It returns false when the open fails or the read comes up short. `LengthUs` depends on that flag: it reports `musicLengthMs` from the headless config for MIDI pieces and zero for anything else. I want the probe to live in the headless internal layer as a general "does this file start with this prefix" call, so other headless code can reuse it instead of copying it. That is better than making `StartsAsMidi` itself public, because the magic bytes are not tied to MIDI.

Once the local helper is gone, this file no longer needs `<cstring>` or "platform/files.h". The shared function still needs a look to confirm it matches the current behaviour. A missing file must give false, a file shorter than the prefix must give false, and it should compare exactly the prefix length. A test should cover three cases: a file starting with "MThd" gets the configured length, a non-MIDI file gets zero, and a truncated file gets zero.